Parameter names in the serial-port configuration code are capitalised Pascal-style: Value, Other, Field, Port, Sender, Count and so on. That clashes with the rest of our C++ style, where locals and parameters are lower-case and capitals mark types (T…) and members (F…). Reading a setter today, it is hard to tell at a glance whether a capitalised name is a parameter, a member or a type. I want every parameter in the parity, flow-control, timeout and buffer settings, and in the related headers, to follow the lower-case convention. Behaviour must not change.

Right now every setter in this file takes its argument as Value. Every CopyFields and copy-assignment takes Other. The anonymous-namespace helpers Store and EvenSize take Field and Value. Members keep the F prefix (FBits, FCheck, FPort, FInputSize and the rest), and types keep the T prefix. So the only thing that separates a parameter from a type is whether the name has a prefix. That is the inconsistency to clear up.

The cause is naming style only. Nothing is wrong with the logic. Store compares and assigns, then reports whether the field changed, and each setter calls Changed only when Store returns true. Changed forwards to the port's UpdateLineSettings, UpdateTimeouts or UpdateBufferSizes when FPort is set. EvenSize drops a positive odd size down by one. SetFlowControl resets RTS, CTS and both XON/XOFF flags for any value other than fcCustom, then sets the ones that fcHardware or fcSoftware needs. I change none of this. Only the identifiers become lower-case: value, other, field.

I rename parameters only, not members or types. Renaming FBits or TEventParity would be a far larger change across the project. It would also throw away the prefixes that make parameters easy to pick out once they are lower-case. I also leave the accessor names as they are (Bits, SetBits, Parity and so on), since callers depend on them. A parameter name is not part of a function's signature, so callers need no edits.

Edge cases are few, but I still look for shadowing. Inside a member function, a lower-case parameter could hide a member or a method of the same name. Members all start with F and methods are capitalised, so value and other collide with nothing. Inside TEventParity::operator=, the self-check this != &other still compares against the renamed parameter, and Changed() still runs outside that check, as it does now. In TEnumSet, the range loop already uses v, so renaming Values to values causes no clash. The equality operator's A and B become a and b.

The headers need the same treatment so that declarations and definitions agree. That covers the constructors that take port, the copy constructors that take other, the setter declarations, and the std::function aliases on TCustomEventSerial, where Sender, Count, Buffer, OnOff and Errors become lower-case. Names in declarations do not have to match definitions for the code to compile, but they should match for readers. Other source files probably define the TCustomEventSerial setters and still use Value. I still need to check them so the convention holds everywhere, not just here.

No new behaviour means no new test. The existing tests should pass unchanged, and they are what pins this down. It is worth confirming coverage of a few cases. A setter given the current value must not trigger an update. EvenSize must round an odd positive size down and leave zero and negatives alone. Assigning a settings object must update the port exactly once, even when it is assigned to itself. If any of these is uncovered, a small test is cheap to add while I am here.